The table editor's tab pages do not paint cleanly. Labels, frames and other controls that draw on the page's own background can end up over stale or unpainted areas. Each page should look fully and correctly drawn after a tab switch or a resize.

Right now `BuildControls` creates every table editor page with `WS_CLIPCHILDREN`. The comment says the aim is to keep the page's background from painting over the grids. But clipping takes each child's rectangle out of the page's erase. Any control that counts on the page to draw behind it is then left over whatever was there before. That is probably the static labels and frames, whose `WM_CTLCOLORSTATIC` brush or transparent areas assume the page has painted first. In the main window, clipping now applies only to the species page. There, boxes are made to paint their own background when no theme is active, and the machines page stays unclipped because its labels sit on its background.

Here I want the simpler route: create the pages with plain `WS_CHILD`, like the machines page. The alternative is to keep the clip and have every child paint its own background, which means extra handling in the page procedure for little gain. The risk is the ordering seen under Wine, where a late erase could wipe a control that has already painted. Whether the grids here are exposed to that still needs a look. A check should switch tabs and resize, with and without a visual theme and under Wine, and confirm that labels, frames and grids are all fully drawn.